The links window's report preview and label printing rely on process-wide entry points instead of going through the run that owns the window. That shared state makes the window's behaviour depend on globals and keeps the links logic hard to test. The preview, label output and their settings should belong to the run. The links view should also be able to add a label on its own.

Today LinksWindowView::ShowReport calls PokazPlikZestawienia with only a title and a file, so the preview it opens comes from global state reached through the shared entry-points header. The view has no handle on the run at all. The same pattern shows up elsewhere: the editor's host command, the tabs' report runner and the row commands call AddLabel, WykonajRaport and the Zestawienie* functions without any run context. I want the run's RunState to be the owner of the report preview, the label output and their settings. So those functions take a RunState&, and callers pass run.State() or host.State(). That is why Zakladki gains a State() accessor.

For the links window, the view should hold a RunState& that it receives in its constructor rather than looking one up. TOknoPowiazan builds its private LinksWindowView base from run.State(). That base comes after QMainWindow, which matches the order the initialiser list will follow. Keeping the reference in the view, and not reaching through run_, means the links logic's view needs no RunWindows. Tests can then construct it from app.State(). The view also gets an AddLabel override that forwards to windows::AddLabel with state_. The qualification matters because the member would otherwise hide the free function. The entry-points include goes away, and labels.h comes in. Test fakes inherit the constructor. A test should check that reports and labels from the links window reach the run's state.